The program links Qt WebEngine directly, so every start pays for the engine: it loads and takes its memory even when the user never opens the help viewer or the web page window. Only those two windows need the engine. The wanted outcome is a plain widgets program at start, with the engine pulled in only when the first browser control is made. If the engine is missing or cannot be loaded, neither window should crash. Both should instead show a German notice that names the module's file and says why it cannot start.

Today the real control is built straight on QWebEngineView. The implementation includes the engine's headers, subclasses the view so links meant for a new window open in place, and installs a profile script that keeps the PDF viewer's page-picture pane closed. EngineWebBrowser even hands out its QWebEngineView through view(). Because of this, anything that includes the header or links the control also links the engine. The cure is to move everything engine-specific behind a small interface in its own header, webengine.h. A module loaded on demand implements it and makes WebView objects that report through plain callbacks. The control then holds a WebView* and knows nothing of Qt WebEngine. The view() accessor has to go, so I still need to check any callers.

createWebBrowser keeps its order. The scripted factory comes first for tests. Otherwise it asks webEngine() for the module, and when that fails it makes a control that only shows the notice. That control returns empty location strings, and its GoBack and GoForward raise the same no-page error the base uses. I also want webBrowserAvailable() and webBrowserMissingText(), so that the help viewer and the web page window can check first and give the notice as a dialog rather than open an empty window. The notice text uses \r\n line breaks, and the label strips the \r. EngineWebBrowser now takes the engine by reference. It needs an explicit destructor that deletes the view first, because the view's callbacks point into the control and must not fire into a half-destroyed object. Setup that must happen before the application object exists, such as the sandbox when running as root, belongs to prepareWebEngine().

The tests should cover two cases: no module file at all, and a file that is not a library. In both, opening the program manual and the web page window must each produce one German modal that names the module path and the reason, and nothing may crash.